The message catalogue and the prompter live inside the shell module and its namespace. Code outside the UI shell cannot use localized messages or confirmation prompts without depending on shell. Make them a standalone messages component that shell and the tests consume.

Right now MessageCatalogue and Prompter sit under shell/ in namespace shell. LanguageChoice, AppState and the test suites reach LangId, languageOffset, kNoLanguageChosen, setSystemLanguageForTesting, lookupMessage and Answer without qualification, because they are all in shell too. I'm moving both units to messages/ and namespace messages. I'm not re-exporting them into shell with using-declarations: that would hide the dependency again. So every shell caller names the namespace explicitly.

The start-mode test needs its include switched to messages/MessageCatalogue.h. Its cleanup's setSystemLanguageForTesting call and the LangId casts in the preselection check need the messages:: prefix. preselectedLanguageEntry and autoDetectedLanguageText stay in shell and now take messages::LangId. The catalogue tests switch their using-directive to messages. Behaviour must not change, so the existing expectations should pass untouched. That includes the preselected entry text, the "English. --> %04X." system line and the stored USER_LANGUAGE values. The build files and any other includers of the old paths probably need updating as well.